The telescope dialog's tests keep their own private check that no visible text lies under a field, list, spin box or button. The shared window checks used for the other windows do something similar, but they do not count spin boxes as inputs. So the telescope test duplicates logic and holds itself to a different standard from the rest. The telescope test should use the same shared tidiness check as the other window tests. That way every window is judged by one rule, and spin boxes still count as controls that text must not cover.

Today the telescope dialog test defines a local helper, ExpectNoTextUnderAnInput. For every visible, non-blank QLabel in the client area, it checks that the label's rectangle does not intersect any visible QLineEdit, QComboBox, QAbstractSpinBox or QAbstractButton. The shared support checks already have an IsInput predicate with the same idea, but it leaves out QAbstractSpinBox. If I simply switch the test to the shared check, it quietly loses coverage of spin boxes. So first I widen IsInput to include QAbstractSpinBox, with its include, and then replace the local call with testsupport::ExpectTidy(f) from support/WindowChecks.h.

ExpectTidy probably checks more than overlap. Its label check compares sizeHint width to the label width, and that can fail for labels whose text has leading or trailing blanks used to widen their ground. To handle those, for plain-text labels whose text differs from its trimmed form, I measure only the trimmed words against the contents width minus twice the margin. The usual sizeHint comparison stays for rich text and for text without surrounding blanks. The height check and the check that the label stays inside its parent stay unchanged.

The loop in LargestUsefulMagnificationShowsWholeUpToFiveDigits keeps its own per-label width and containment expectations, and only the overlap call changes. The widened IsInput also makes the other windows' tidiness tests look at spin boxes, so those windows still need a look for any overlap this newly reveals. A test should show that a label over a spin box is reported, and that a blank-padded label passes when its words fit.